Interrupted copies leave hidden part files, and the record-keeping meant to clean them up has several gaps. A sweep holds the shared records lock while it opens folders that may sit on a network server that has stopped answering, so an unrelated local job that wants to record its folder hangs too. A folder that cannot be recorded is still written into, so its part names would survive a kill. A dead record is dropped even when one of its folders was out of reach or still held by a live job. Damaged or half-written record lines are trusted. Fix all four.

Today `Claim` pushes the folder's device and inode into `FClaimed` before anything has succeeded. It then takes `TRecordsLock`, writes the claim line with an unchecked `write`, reads the other records and calls `sweepFolder` on the claimed folder, all while holding the lock. `KVSweepDeadPartRecords` is worse. It holds the lock across its whole loop, opens every claimed path, calls `fstat` and sweeps. After that it unlinks the dead record whether or not the folder could be opened. If the folder was held by a live record and so skipped, the dead record goes anyway, and those leftovers are never cleared.

The hang comes from that lock scope. A claimed folder may be on sshfs or NFS with a stopped server, so `open`, `readdir` or `unlinkat` can block for a long time. Every other holder's `Claim` needs the same lock, so a purely local job waits on a server it never touches. Separately, `Claim` returns void, so `linkAsTemp` makes a part name even when no record covers the folder.

I will split clearing into three steps. First list the leftover names without the lock. Then take the lock only to read records and check whether a live record holds the folder. Then unlink the listed names without the lock again. A holder that claims after that check makes its names after my listing. Part names are only made where none exists yet, so none of its names can be in my list. The sweep likewise takes the dead records under the lock, keeping their fds locked, and releases the lock before touching any folder. While checking liveness it must skip the records it has itself taken. Otherwise they would probably look live, since a fresh `flock` on them fails against this process's own hold. So `readRecords` gets a list of names to skip instead of one.

Failures need to travel back to the caller. `Claim` and `ClaimFolderOf` return bool with errno set, and `linkAsTemp` turns a false into `lastError()`. `recordFolder` sets `EACCES` when the private-folder check fails without setting errno. `TRecordsLock` remembers why it could not be taken. The record line goes through a `pwrite` at a tracked size. On a short write the file is truncated back so no partial line stays, and `FClaimed` grows only once the line is written. A dead record is unlinked only when every folder it names was cleared or is gone for good. Gone for good means `open` failed with `ENOENT` or `ENOTDIR` and the nearest existing parent is on the recorded device. An unmounted share or an unreachable server keeps the record for a later sweep. A folder still held live also returns false, so its record waits until the holder is gone.

Reading has to distrust the file. I drop whatever follows the last line feed, since it was cut short while being written. A line must have exactly three fields: two decimal numbers and even-length hex. The decoded path must be absolute and contain no NUL; otherwise it could name a folder elsewhere or be cut short. `readdir` errors make the listing partial, which counts as not cleared. An `unlinkat` failing with `ENOENT` is fine, since someone else removed the name.

Tests should pin these down. A local job must finish while a stopped sshfs folder is being swept. A dead record whose folder is held by a live holder must stay, so the record count goes from two to one once that holder closes, and the next sweep then clears the folder. Damaged, relative or truncated lines must clear nothing. The header comment describing when a record goes also needs updating.